Writing numbers into decoded records is slower than it needs to be. The decimal writer works out one digit at a time with a division each, and there are two separate versions, one for 32-bit and one for 64-bit values. Nearly all the numbers we write (trunk numbers, ports, units, counters) are short. They should be converted much faster, with no per-digit divisions for the common sizes. The text must stay exactly what std::to_string gives for every value, and there should be a single entry point for writing an unsigned value.

Today there are two PutDecimal overloads. The 32-bit one builds all ten digits with PutTenDigits, using a chain of divisions by 100000, 100 and 10. It then asks DecimalDigitCount for the length and copies ten bytes from the right offset. The 64-bit one counts the digits first and then fills pairs backwards in a loop while the value is at least 100. Both pay roughly one division per digit or pair. That is the cost on every field of every record, and most of these values are small.

I want to compute eight digits at once in a 64-bit word. I split the value below 100000000 into two four-digit halves, one per 32-bit lane. Each lane splits into hundreds and remainder with the multiply-shift x * 10486 >> 20, which the comment states equals x / 100 below 10000. Each 16-bit pair then splits into tens and ones with x * 103 >> 10, which it states equals x / 10 below 100. The masks 0x7F per 32-bit lane and 0xF per 16-bit lane throw away bits that the shift drags in from the neighbouring lane. The layout puts the first digit in the lowest byte. Adding 0x30 to every byte gives ASCII, and one memcpy writes it in order, but only on a little-endian host. So the fast paths sit behind a std::endian check, and anything else falls through to the existing pair loop.

Leading zeros are the low zero bytes, so std::countr_zero / 8 counts them and a right shift drops them. The edge case is zero. Without help, all eight bytes would be skipped and nothing written. OR-ing in bit 56 caps the skip at seven, so 0 comes out as a single '0'. Values from 100000000 up to but not including 10000000000000000 go out as a variable-length high part followed by exactly eight digits for value % 100000000. The high part is at least 1 there, so it has no leading-zero trouble. Larger values keep the old loop. Each eight-digit write stores all eight bytes, and the bytes past the returned end are garbage or zeros. The contract becomes "up to 20 bytes at out may be written", where the old 32-bit version promised ten, so I need to check that every caller's buffer, such as whatever Room() hands out, has that much slack.

I am dropping the 32-bit overload instead of giving it its own SWAR path. One function then serves every caller, and ten digits do not fit the eight-lane trick anyway. The EWSD trunk decoding that passes std::uint32_t{record_[p + 9]} can pass std::uint64_t, though the 32-bit value would also convert implicitly. Other call sites probably convert implicitly, but I should look for any that braced a 32-bit type or relied on overload choice. The ten-byte guarantee is also gone, so I should check callers that wrote right after the number expecting exactly that.

A test should compare PutDecimal against std::to_string and check the returned end pointer. It should cover 0, single digits, 99999999, 100000000, 9999999999999999, 10000000000000000, the 64-bit maximum, and every power of ten and its neighbours. It should also write into a buffer prefilled with a sentinel, to pin down that nothing lands beyond twenty bytes.